The drug panorama, the single-drug history report, and Form 44 cannot be opened from the program's navigation. Their screens exist, but selecting them does nothing because no handler opens them. Users need these three reports reachable the same way as the other reports.

Right now the ProgramServices constructor fills openers_ with a lambda per Screen, for example PatientsAndDrugs, VariousReports and Form118, each calling an Open function in the reports namespace. Has() answers by whether openers_ contains the screen. Screen::DrugPanorama, Screen::DrugReport and Screen::Form44 have no entries, so Has() returns false for them and nothing opens. The fix is to include the three report headers and register an opener for each that forwards app to reports::OpenDrugPanorama, reports::OpenDrugHistory and reports::OpenForm44. This follows the existing map pattern rather than adding a separate dispatch path.

DrugReport maps to OpenDrugHistory, whose header is form_one_drug_history.h. The naming mismatch is easy to get wrong, so I should check it against the menu text. I still need to confirm that those Open functions exist with a core::App& signature and that the enum values are declared. A test should assert that Has() is true for all three screens and that opening each one reaches the matching report.